A loaded spectrum's points and declared count are described twice: once in the file reader's record and again in the plot's own struct. Callers copy the two fields across by hand. One spectrum type should describe points plus count everywhere. That way loaders, plots, tests, fuzzers and benchmarks stay in step when it grows.

Today `LoadPlottedSpectra` and `LoadPlottedSpectrum` fill a `PlottedSpectrum` by copying `points` and `count` one at a time. In the first the source is `loaded.sweeps[i]` and the points are moved. In the second the source is `loaded.file` and they are copied. `PlottedSpectrum` declares its own `points` vector and `count`, duplicating what the reader's `StepFile` holds. Any field added to the file record would be silently dropped here. Since the reader now returns a `Spectrum`, and `LoadedSpectrum` calls the member `spectrum` rather than `file`, I make `PlottedSpectrum` derive from `Spectrum`. Each loader then assigns the whole base at once through `static_cast<Spectrum&>(spectrum)`.

I prefer inheritance to a member, because every place that reads `spectrum.points` or `spectrum.count` keeps working unchanged. A member would force edits everywhere the plots touch the data. In the sweep loop I move from `loaded.sweeps[i]` as before. In the single-file path I copy `loaded.spectrum`, as the old code copied `loaded.file`. Assigning the base leaves `path`, `name`, `measured` and `colour` alone, so setting them before or after is fine. Aggregate initialisation of `PlottedSpectrum` elsewhere probably needs a look, since adding a base changes the brace order. A test should check that a multi-sweep file yields each sweep's points and declared count intact, including a step file whose declared count is smaller than its number of points.